The screenshot tool for the game produces its projector picture of the results board wrongly. It flips "Pro projektor" on in memory for a single shot in the middle of the ordinary run. A real start with that setting also draws the whole program at 150 %, so the picture does not show what a teacher actually sees on a projector. I want the projector board drawn as a real projector start would draw it, requested with a `--projektor` option. The ordinary run should keep writing its other pictures unchanged. The slide simulator's tool needs a matching projector picture too.

Today the `Natacec` helper drives a four-player, three-curve race. It saves each picture as its window comes up. When the results board appears after the shown curve (`m_zatacka == ukazovanaZatacka + 1`), it saves `serpentik-tabule.png`. It then switches `platforma::NastaveniProjektoru::programu()` on, saves `serpentik-tabule-projektor.png`, and switches it off again before clicking through to the worked solution. At the end, `main` expects seven saved pictures.

The trouble is that this only captures how the board itself reacts to the setting. A real start with "Pro projektor" on also makes Qt draw the whole program at 150 %. Qt takes that factor from `QT_SCALE_FACTOR` in the environment, read when the application object is built, so it cannot be switched on for one shot in the middle of a run. The projector picture therefore needs its own process. That process has to set the environment before `QApplication` exists and turn the setting on before the windows are created. For that I'll use the shared `snimky::pripravProjektor`, called right after `pripravProstredi`, and pass `snimky::zvetseniProjektoru` to `platforma::nastavZvetseniBehu`. Because the helper takes the option out of the arguments, the existing `argc != 2` check still holds, and only the usage text has to mention the option.

I could open the board directly in the projector run. I'd rather drive the same race, with the same fixed curves and the same queued speeds in `m_tahy`. That way the board shows exactly the same results as the ordinary one and no second path has to be kept in step. The speeds are entered as values rather than pixel positions, so the race probably plays out the same at 150 %, but I should confirm that no input in the driver depends on window geometry. The board call picks its file name from `m_projektor`. A single filter in `uloz` then decides what gets written: the projector run writes only names ending in `-projektor.png`, and the ordinary run writes everything else. This keeps every other call untouched and keeps the reasons for it in one place.

A few edges need care. After the race, `main` triggers `Zadanzatky1` to capture the given-curves window. In the projector run that window would be drawn and then thrown away, so I'll skip it there. The modal hook around it is cleared the same way in both runs. The expected count becomes 1 for the projector run and 6 for the ordinary one, and the error message should print the expected number rather than a hard-coded 7. The projector setting has to stay in memory only, as it is now, so the run never writes it to the user's stored settings.

The header comment at the top needs updating too. It should stop listing the projector board among the ordinary pictures and describe the second invocation. The simulator's tool gets the same treatment: its own projector run writes a single half-slide picture and returns early, before the ordinary pictures.

For tests, the screenshot test should gain an options column. It should check the exact set of files each run produces. The ordinary game run must make the six pictures and no longer the projector board. A game run with `--projektor` must produce only `serpentik-tabule-projektor.png`, and the simulator's projector run only `klouzadlo-projektor.png`. Each run must also exit successfully, which covers the error-box and count checks inside the tools.